The evaluation scores, RPS, Brier, log loss and hits, say how good the model and the market forecasts are, but not whether they are too sure or too timid. I want a calibration measure for each, reported on the evaluation line, to tell overconfidence apart from plain noise.

Today Misure accumulates n together with the sums for RPS, Brier and log loss and the count of hits, and the Rps/Brier/LogLoss accessors divide by n. None of these splits error into miscalibration. A calibration slope does: regress the outcome indicator (1 or 0) on the stated probability. I treat the three signs of every match as separate points, so I only need four running sums, sp, spp, so and spo, filled in Aggiungi next to the existing scores. The point count is then 3n. That is cheaper than binning, and it gives one number instead of a reliability table.

There are two edge cases. With n equal to 0 the slope returns 0. When the probabilities show almost no variance it also returns 0 rather than dividing by nearly zero, using a 1e-12 threshold. The output needs pendenza_modello and pendenza_mercato, appended after the existing fields so current parsers keep working. A test should check that perfectly scaled forecasts give about 1, that stretched-out ones give less than 1, and that an empty Misure gives 0.